When kor-cli flashes a controller, nothing tells you how long each acknowledgement took to come back. On some USB serial adapters a latency timer holds every reply back, and a flash that should take seconds drags on, yet the tool gives no sign of why. After a flash, kor-cli should print the mean and maximum acknowledgement delay on standard error, next to the step's duration and after the flash-program outcome. Standard output must stay exactly as it is, because scripts parse its PASS lines.

The program command prints "check: PASS", "flash-erase: PASS" and "flash-program: PASS" on standard output, and the existing tests compare that text exactly. Diagnostics such as the step's duration go to standard error. So the new measurement belongs on standard error as a single line in the form "ack-delay: mean X.X ms, max Y.Y ms", with one decimal place. It should come after the flash-program outcome line, so someone reading the log sees the result first and then the explanation. Putting it on standard output would break every caller that matches those lines exactly, so I am not doing that.

To check that the figures are real, I need a line that is slow on purpose. The simulator is getting a --delivery-latency option, and a delivery_latency_ms scenario key, that hold back whatever the controller sends for that many milliseconds. My test runs the same throttled new-bootloader flash twice, first with a latency of 0 and then with 25 ms. I write 256 bytes at 0x4000 and bind a separate settings file for each run. Both runs must exit with status 0, produce the unchanged standard output, and have standard error match the ack-delay pattern. The line is anchored with MultilineOption, since other lines surround it.

I keep the assertions to things that cannot be flaky. The mean must not exceed the maximum. When latency is set, the mean must be at least the latency minus 2 ms, which allows for timer rounding. There is no upper bound, because a loaded machine only adds delay. The index of "ack-delay:" in standard error must be greater than the index of "flash-program: PASS". If the flash-program line were missing, indexOf would return -1 and the ordering check would still pass. I accept that, because the exact check on standard output already catches a failed step. The timeout stays at 60 seconds, because throttling with added latency makes every record slow.